When a named input is a FIFO, a device or a socket, it is refused, but the error reads as if the file were missing. The message should say plainly that it is not a regular file, in the usual "pictavex: PATH: REASON" form.

CFileException can carry only an errno value today, and its message is always the path followed by strerror of that value. OpenForReading therefore has no honest way to explain why it refused a FIFO or a device, so it fails like a missing file. I could borrow an errno such as EINVAL instead, but its strerror text is vague, differs between platforms and still misleads. Instead I give the exception a second constructor that takes a reason string of the tool's own. The errno constructor builds on it, and Cause() returns 0 when the reason is the tool's own. A single shared constant holds the "not a regular file" wording, so the reader and the search code use the same text.

Any caller that branches on Cause() probably needs a look, because 0 is now a possible value. CFile needs OpenFailure() so callers can get the exception after a failed open. A test should check three things. A FIFO given as input is reported as "PATH: not a regular file" with Cause() equal to 0, and the open does not block. A missing file still reports its strerror text. Its Cause() is still ENOENT.